The save test helper spins in its child process with a raw getppid system call so strace can hold it. That is less portable than it needs to be. Also, go() on a child that never started (for example, one that could not become nobody) still tries to run it. go() should refuse such a child cleanly instead.

The child waits for its go in a loop. It calls getppid through a raw syscall(SYS_getppid) and then polls the go descriptor with a 5 ms timeout. The plain ::getppid() wrapper does the same job without the sys/syscall.h include, so I can drop that header. It is still worth a look whether any libc caches getppid, since a cached call would be invisible to strace. Separately, go() only refuses when m_pid is negative. A child can fork but fail to start, for instance when it cannot become nobody. In that case m_reason already holds why, yet go() still goes on to set up strace.log and wait.

I'll make go() return false when m_reason is non-empty as well. reason() then keeps the original cause. On the test side, the strace skip should move ahead of the child's setup. The protected_symlinks restore guard should be armed before the sysctl is touched. release() becomes private. A test should check that a child which failed to start makes go() return false, with the first reason kept.